The C++ sources and test helpers are formatted inconsistently. Some files put opening braces on their own line and others attach them. Wrapping widths differ from file to file, as do switch-case indentation and closing-namespace comments. Reviews fill up with whitespace noise, and every edit invites reflowing a neighbouring line. Format the whole tree in one uniform style, with no change in behaviour.

In this test frame helper, the `CTestFrame` constructor splits its member initialiser list onto a second line. `FillDistinct` and `FillColourPlane` wrap their `Set` calls at a narrower width than other files now use. Elsewhere, files use separate-line braces for function definitions, indented `case` labels, a single space before `// namespace` comments, and argument lists broken well short of the width the rest of the code tolerates. The cause is style drift, not a bug. I would rather apply one formatter configuration mechanically across every file than hand-fix the worst spots, because hand edits drift again and the next contributor's tool reflows everything anyway. So this file changes together with the detector, thumbnail and canvas sources. Under the wider limit, the constructor signature and initialiser fit on one line, and the short inner `for` in `FillColourPlane` collapses onto a single line with its body. `FillDistinct`'s `Bgr` braced initialiser still needs breaking, and it wraps differently from before.

The one thing to watch is that no token changes. Collapsing a loop body or rejoining a signature must not alter scoping, and since the loops have no braces this needs a careful reading. No new test is needed. The existing frame and detector tests should pass untouched, and a second formatter run should produce no further edits.